Fetching a document snapshot for a large feed makes the browser stutter. Its XML text comes back in a single answer from the page, and turning many megabytes into program values at once holds up the UI thread for a frame or more. I want snapshots of big documents to arrive without that hitch, with the full XML intact as before. If the page goes away or changes while the snapshot is still being collected, the caller should still get exactly one answer: the snapshot without its XML, not stale or mixed text.

Today `QueryDocument` wakes the page if it is frozen and runs the `document-snapshot` script in the program world. It builds a `DocumentSnapshot` from the returned map (valid flag, url, charset, links and the other fields) and calls the callback once with it. Judging by the `rawXml` and `xmlText` fields, the XML probably travels in that same map. The engine converts the whole result into a QVariant on our thread. For a feed of around ten megabytes, that single conversion is what blocks the thread.

My plan is for the script to keep the XML in a page global, `window.__ondrelSnapshotXml`, and report only its length as `xmlLength`. The script file and the header also need updating: the header gets a `SnapshotReading` holder and a static `readSnapshotXml`. I then read the text in parts of 262144 characters, one `runJavaScript` per part, each started from the previous answer. That way every conversion stays small. I considered firing all the part requests at once. Reading them one after another keeps the ordering trivial and lets any failure stop the read cleanly. The partial state lives in a `shared_ptr`, because it outlives each callback. The reader is static and holds the page through a `QPointer`, so nothing depends on this object or the page staying alive.

Edge cases matter here. Each part request returns text only if the global is still a string of exactly the expected length. If it is not, for example after a navigation or a newer snapshot that replaced it, the answer is null. A non-string or empty answer ends the read: I clear `xmlText`, set `rawXml` to false and deliver the rest of the snapshot. If the page has been destroyed, I do the same without asking. When all parts have arrived, I delete the global, provided the length was positive and the page still exists. With no XML at all, the length is zero and the callback fires immediately, as before.

A test should check that a multi-megabyte XML document is reassembled identically, including at part boundaries. It should also confirm that navigating away mid-read yields one callback with `rawXml` false and empty text, and that destroying the page mid-read still calls back once. Small or XML-less documents should produce the same snapshot as now.